The agenda's data and timers live inside the agenda panel, so the list file, the midnight recount and the due reminders only exist while the main window does. Script requests and the sync schedule need the agenda directly, and today they have to reach into a widget to get it. The agenda should be owned by the program on its own, with the window only showing it. The window tests should build the window the way the program does, so they keep checking the real wiring rather than a window standing alone.

Today the test fixture builds a `FormMain` straight from the bench's services and tray. It holds it in a `unique_ptr` and calls `startup()`. Everything the agenda tests need hangs off that window. Adding an item from a script goes through `AgendaPanel::addTyped`. The midnight timer is found with `f.get<WallTimer>("midnightTimer")` because the panel creates it as its own child. `AgendaPanel`'s constructor builds the store from the agenda and log file paths, makes the wall timer, arms it, and owns the `DueReminder`. So the panel is both the view and the only holder of the agenda state.

That is the root of the need. `Program` already connects the panel's `itemsChanged` to `SyncSchedule::changed`, and script requests also want to add items. Both depend on a widget for something that is not about display. I am moving the store, the holiday file, the midnight timer and the due reminder into an `AgendaSession` that `Program` owns and passes into `FormMain`. The panel then listens to the session's `loaded` signal. Once `FormMain` needs a session, a test cannot simply create the window by itself any more.

The test could build a session next to a `FormMain` by hand. That would reproduce half of `Program`'s constructor and skip its connections, which is exactly what can drift. I would rather the fixture build a `Program` from the bench's services, tray and files, and take `&program->window()` as a plain pointer. `Program` needs a `SyncRunner`, so I give it a small `NoSyncs` runner whose `start()` does nothing. The folder in these tests is not linked, so nothing should ever sync, and a no-op runner keeps any real work out.

Member order in the fixture matters. `Program` keeps a reference to the runner, so `syncs` has to be declared before `program` and outlive it. The bench has to outlive both. With `bench`, then `syncs`, then `program`, the reverse destruction order works out. Since `window` becomes a raw pointer, every `f.window.get()` in the tests turns into `f.window`. That is mechanical, but it touches many call sites: the `control<>` lookups, `isVisibleTo`, event sends, `qWaitForWindowActive`, and the parent given to `FormAware`.

Two tests change in substance. The script-add test now calls `f.program->agenda().addTyped(...)` instead of going through the panel. It must still show the same effects: the count label goes to 3, the tray tip reports two overdue items, the list contains the new line, and a duplicate is refused with "此日程已经存在!". The part after that matters most. With the add form open and "typing" in the text box, a scripted add must succeed while the panel stays in entry mode and the typed text survives. That checks that the session's entry-busy handling and the panel's `showLoaded` still respect an open entry. The midnight test has to look the timer up as a child of the session, `findChild<WallTimer*>("midnightTimer")`, because it no longer belongs to the window. Its deadline must still be the next midnight after `today`.

Everything else in the window tests should pass unchanged, since the window is the same widget tree. I still need to confirm that `Program`'s constructor does no work at startup that clashes with the fixture calling `window->startup()` itself. I also need to check that building `Program` in a test does not pull in the single-instance or real tray pieces its new includes mention. If it does, those belong in `main` rather than in the constructor.